Each list model behind the hub screens (the sidebar sections, products, extras, reviews and the generic map-based rows) repeats the same row-count, data, role-name and change-reporting code. The copies drift apart and cost effort to keep consistent. The sidebar model should share one common implementation with the others. Its roles, row order and badge-change behaviour must not change.

Today SectionListModel derives from QAbstractListModel and keeps its badges in a fixed array indexed by HubSection. rowCount returns hubSectionCount. data switches on the role and builds every value from allHubSections()[row]. setBadge compares the stored count and emits dataChanged with only BadgeRole when the count really differs. The product, extras and review models carry their own copies of this plumbing. I am moving them all onto a templated row-list base that holds a vector of plain row structs and turns a table of named roles into data() and roleNames().

For the sidebar I'll give each row its own struct, a section plus a badge, with a defaulted operator== so the base can detect a real change. The constructor seeds one row per section in allHubSections() order and maps Qt::DisplayRole to TitleRole, as the switch does now. badge() and setBadge() index rows by the section's raw value, which only holds if allHubSections() lists sections in enum order. That needs a look. Tests should check that setting an equal badge emits nothing, that a different badge emits dataChanged with only BadgeRole, and that the role names and display text are unchanged.